When the report preview window opens, or when the zoom changes, the view does not reliably show the top of the current page. The heading can slide out of sight, and page 1 can open somewhere other than where the page buttons would put it. Reading a report from its top should keep its heading and left edge in view.

Right now defineZoom passes the zoom to the report, switches QPrintPreviewWidget to CustomZoom, sets the factor and writes it in the zoom box. The preview zooms around the middle of what it shows, so a page whose top was visible drifts down out of the view. In produzido, setCurrentPage(1) probably does nothing when page 1 is already current, so the view is never placed at the page's corner. I'll record whether the current page's top is in the viewport before zooming. If it is, I scroll back to the page's top-left corner afterwards, with the small margin the preview itself uses. I also do that after setCurrentPage(1). A page the user has scrolled into is left alone. The lookup of the preview's QGraphicsView is repeated, so I'll move it into a helper and reuse it in mostraLarguraDaPagina. That needs forward declarations of QGraphicsItem and QGraphicsView in the header.

To find the current page I sort the scene items by y, assuming the scene holds only pages. Before the report exists there is no scene or no page, so the helpers must return null or false. Tests should open the window at several caller zooms, for both the critique and the summary. They should check that it opens at 100% on page 1 with the top-left corner just inside the view. Going Next and then First should land on the same spot, and the top should hold through later resizes.